Operators of `krt-appserver serve` have no way to tune the server's newer limits from the command line. These are the cap on calls in progress from one client address, the folder and total size of the spool that holds replies waiting for slow peers, and the minimum rate a peer must read a reply at. Each should be settable at startup, with bad values refused. The startup line should also show the database connection without its password, and it should rely on how libpq itself reads the connection string rather than on guesses.

`ServerOptions` now has `maxCallsPerAddress`, `spoolDir`, `maxSpool` and `minSendRate`, but `main` only exposes the older ones, such as the per-address connection cap, so operators are stuck with the built-in defaults. I am adding an option for each, following the pattern of the existing options: `capture_default_str` so help prints the default (all but the spool folder), plus a check. Calls per address gets the same 1 to 100000 range as connections. The spool folder must be an existing directory, and leaving it empty keeps the system temporary folder. `--max-spool` has a 1 MiB floor, because a smaller total would turn almost every reply into a 503, and its upper bound is `std::numeric_limits<size_t>::max()`, which needs `<limits>`. The send rate is held to 1 byte a second up to 1 GiB a second. I leave `spoolMemory`, `sendBuffer` and `retryAfter` off the command line for now.

The startup message calls `redactUri`, which edits a `password=` parameter or a `user:password@` part by hand. That is being replaced by `connectionText`, which parses through `PQconninfoParse` and drops whatever libpq marks for hiding. So I switch the call here. Non-Postgres paths still come back unchanged.

Tests should check that each option is parsed and range-checked. The server test that ran six clients from one address now has to use `ServerOptions{}.maxCallsPerAddress` clients, or the default of 4 would give it 429s.